Several tests repeat the same few lines of read-back plumbing. In this MDF3 damaged-file test, that means building a reader over memory, reading everything but data, creating channel observers and pulling out a sample value. The repetition hides what each test actually checks. The test should state its intent directly: it reads the whole file and finds the channel named "Byte" holding 0x42 at sample 0. The later checks on the reader's blocks must keep working.

Today the test sets up an MdfReader on a MemoryStreamBuf and asserts ReadEverythingButData. It then builds a ChannelObserverList for data group 0, calls ReadData, and fetches the first observer's unsigned sample. That last step ties the check to observer position rather than channel name. I want to switch to an ObservedFile helper built from the file bytes. I understand it as doing the read and observation in one ReadAll call and offering Value<uint64_t>("Byte", 0) lookup by name. The helper's exact behaviour still needs a look. This matches the direction taken elsewhere, where repeated write/read sequences become shared helpers like SaveFiveSamples and ExpectFiveSamples.

The rest of the test still needs the raw reader to reach the Cg3Block and its Sr3 list. So I bind a reference to observed.reader rather than constructing a second reader. Reading the file twice could mask state differences. The ErrorLog check that no lines were logged should stay. Strictness changes: the former ASSERT on ReadEverythingButData becomes an EXPECT on ReadAll, which is acceptable because later ASSERT_NEs still guard the pointers.